The GIF fuzzer spends its runs filling memory instead of testing the decoder. A few bytes of input can declare frames of up to 2^28 pixels, and the harness decodes every frame. The harness should still check that streams load or fail cleanly and that frames decode or fail the same way. It should not allocate huge rasters for frames beyond the first.

Today ReadAll loads the stream and then calls ToRaster on every frame in image.Frames. The reader allows frames as large as 2^28 pixels, and a tiny input can declare several of them. Each one then costs a large allocation and a memset, so the fuzzer's time and memory go to clearing buffers rather than exercising the LZW coder. Loading already decodes the first frame, so that one has to be decoded whatever its size. For the rest, I decode only frames whose Width times Height, computed in std::int64_t so the product cannot overflow int, is at most 1 << 20.

I switch from ToRaster to Bitmap, which probably reuses the frame's decoded picture instead of building a fresh raster. I check this against the frame class. I also rewrite the header comment so it no longer promises that every frame decodes. The corpus test in another file does the same as the fuzzer: it applies the size limit to every frame and relies on loading having decoded the first. A test should pin down that oversized later frames are skipped without error, and that small ones still decode or fail the same way.